The two lists of Ventora 9 copies in the preferences folder hold one folder path per line. A destination whose path holds a line break or another control character cannot be written there. Its line would be cut and would then name some other folder. Today nothing stops such a path, whether it comes from the demo or DVD destination page or from the -path argument.

The wizard should refuse such a destination before anything is made or listed. It should explain why in the page's own language, show the path readably, and send the user on to pick another destination or install name.

Each list is plain text with one folder per line, and rewrite_list adds or drops a line for a folder. Suppose a folder is named "line\nend". Its line in the list splits into two, and the next run reads two paths that name neither the real folder nor anything the wizard made. A carriage return, a tab or a byte like \x01 does the same kind of damage, or at least makes the line unreadable. The user can pick the destination folder, and the install name comes from the disc set, so either can carry such a character. The -path argument can name an existing copy anywhere. When that path is not a copy, UTIL_pick_install puts the chosen path raw into its alert, so a line break there also breaks the alert's own lines.

I could escape control characters inside list lines instead. That would change the list format that every other run reads, and old runs would misread the escaped lines. I would rather refuse the path, because no real install needs such a path.

The refusal goes in several places. The destination pages, demo_pick_dest and dvd_pick_install, check the full path they would create, meaning the folder plus the install name. On a bad path they show a translated body and offer no next step. The -path handling in UTIL_pick_install refuses the copy it settles on and shows the path with its controls made visible. That uses a helper like controls_shown, which writes a newline as a backslash and n. The same helper is used in the existing "You selected the folder path:" alert. As a last guard, rewrite_list refuses to add a folder whose path holds a control character. It logs a warning with the shown form and returns false. Dropping a folder is still allowed, so a list never gets stuck holding an entry it cannot clear.

Edge cases follow from that. Tab counts as a control character, even though it is harmless in a path elsewhere, because the rule should be simple and cover every byte below the printable range. The install name alone can carry the control character while the folder is plain. A plain path must go on exactly as before, starting "I will create the folder ". Each page is called with a first frame and then a later frame, so the refusal must hold on both.

The refusal texts need English, French and German entries in the translation tables. The page messages and the -path alert line also need to read naturally in each language. Those tables still need a look to see where the strings are loaded.

The tests should pin down several things. They run rows in languages 0, 1 and 2, with \n, \r and \t in the home folder and \x01 in the set name, across both pages, plus one plain row. For every row, the test checks that nothing appears under Desktop and that no unfinished list file is written. For refused rows, the body must equal the exact translated text and there must be no next step. For the -path case, net_start on a real copy under "line\nend" must clear cmd_line_path and raise exactly one alert. The alert's second line must show the escaped path, and its third line must give the reason. The next step must be net_pick_dest.